The window-class assignment in CFrameWnd::PreCreateWindow is broken across lines in a way that differs from how the rest of the file wraps long calls. It should follow the same layout convention so the code reads consistently and formatter runs stay clean.

PreCreateWindow assigns cs.lpszClass from AfxRegisterWndClass when no class is given. It passes CS_DBLCLKS, the arrow cursor from LoadCursorA and SysColorBrushValue(COLOR_WINDOW). Right now the statement breaks straight after the equals sign and puts the whole call on its own continuation line. I want to keep the call on the same line as the assignment, break after the cursor argument, and line the brush argument up under the opening parenthesis. That is probably what the project's formatter settings produce. I'm leaving the logic alone: the brace-less if, the WS_EX_CLIENTEDGE addition and the TRUE return all stay as they are.

Since this only changes layout, nothing should behave differently and no new test is needed. The useful check is that the file builds and existing frame-window tests still pass. I also want to re-run the formatter to confirm it leaves the new layout unchanged. Other files that were wrapped the old way may need the same treatment, and that still needs a look.